The test meant to show that the registry-refresh helper dies with its launcher forks a child from the test process and runs real work in that child before calling `_exit`. It also describes the guarantee too loosely. The helper's lifetime is tied to the thread that started it, which in the launcher is the main thread. The test should state and check that guarantee directly, without forking.

Right now the test forks a "launcher". The child calls `start_registry_refresh` with a shell that writes its pid and then execs `sleep 600`. It polls the pid file up to 6000 times at 10ms intervals, then `_exit`s. The parent `waitpid`s and checks with `becomes_gone` that the helper dies. Forking from a gtest binary that may already have threads, and then allocating, spawning and sleeping in the child, is fragile. The test also hides what the mechanism really binds to. It is probably a parent-death signal, and Linux delivers that when the creating thread exits, not when the whole process exits. The fork test only passes because the child's single thread happens to be the one that started the helper.

I'll run the same steps on a `std::thread` and join it. That states the real rule and drops the fork, `waitpid` and `<sys/wait.h>`. The poll for the pid file has to stay inside the thread. If the thread ends before the helper has started, the helper can't be tied to a thread that is already gone, and the test would race. The returned refresh handle is no longer kept. I still need to check what its destructor does: if it kills or waits on the helper, the check becomes trivial or hangs. The test should pin down that after the join, the helper pid read from the file goes away.